The native agent cannot yet act on several commands the Orvane GUI sends over a live connection. Turning triggers or trigger groups on or off, requesting an HPROF dump, and recording that a front end has connected all need to reach the agent's Java side. There is also no native way to read the triggers' global on/off state. Separately, VM start-up can keep waiting for a GUI that has already connected and gone. All of this should work so that live sessions can be controlled properly.

Right now lookupJavaClasses already resolves Controller.enableTriggers and enableTriggerGroup, TriggerManager.globalEnabled, and Agent.triggerHprofDump and registerConnectionAgentProperty. It then drops the IDs, so the lookup only proves that these members exist. I'll keep those IDs in static members and expose small wrappers: enableTriggers, enableTriggerGroup, doHprofDump, registerConnection and triggersEnabled. The live command handlers can call these wrappers instead of doing JNI themselves. Each wrapper calls lookupJavaClasses first, which looks like it returns early once the classes are resolved. That way a command that arrives before start-up finishes still gets valid IDs, and a missing member stays fatal through the existing asserts. Any pending Java exception gets cleared, so the command thread keeps running. doHprofDump returns a local jstring holding the error text, or null on success, and the caller has to delete it.

The start-up wait loop in initCommunication only checks for STATUS_WAITING. If a front end connects and then disconnects between two polls, the loop could miss the change. So a volatile frontendWasConnected flag, set when a connection ends, also ends the wait. Tests should cover three things: each command reaches the right Java method with its arguments, a Java exception does not leave the command thread stuck, and start-up returns after a short connect and disconnect.